The name of each project's sessions folder, "Code-Sessions", is spelled out separately in several places. These include the session-file lookup, the runner's resume logic and another session-folder scan. If it is ever renamed, one copy could be missed and those parts would look in different places. It should be defined once and shared.

In this file, FindSessionFile goes through each project directory under the planning folder. For each one it joins planning, the project name and a file-local kSessionsFolder constant, then searches that folder for the session. The runner has its own identical local constant. The session-folder collection code writes the literal "Code-Sessions" inline. Three copies of one folder name can drift apart without anything catching it.

I'll put a single inline constexpr kSessionsFolder in the benchfile namespace, in the bench header next to the Repo table types. That header describes the bench layout, and every caller already reads the planning folder from it. Then I'll delete the local copies and point each caller at benchfile::kSessionsFolder. The file that used the bare literal needs an include of benchfile/bench.hpp. This file probably already includes it, since brief and benchfile types are in use, but I should check. Behaviour should not change, so the existing tests for finding sessions and listing sessions folders should still pass as they are.